Writing records through the xBase-style record set is slower than it needs to be in tight loops. Every lookup of a field by name compares the name case-insensitively against each column in turn, starting from the first. Stamping a field with the current time goes through QDateTime's local-time conversion, which checks the time-zone file on every call. Name lookups should stay case-insensitive and return the same indexes as before, but should cost less, especially when callers touch fields in column order. Callers also need a cheap way to set a field to the current local time in the usual "YYYY-MM-DD HH:MM:SS" form.

Today XBaseSet::FindField walks m_cols from index 0 and calls qstricmp on each name until one matches, returning -1 if none does. Callers usually set or read fields one after another in column order, so each lookup repeats the full comparisons over every column before it. I will compute a case-folded FNV-1a hash of each column name once in the constructor, next to m_cols, and check it before calling qstricmp. I will also remember where the last match was. A new search starts at the column after it and wraps round to the start, so a run of lookups in column order usually succeeds on the first try. m_nameHash and a mutable m_lastFound have to be declared in the header, with m_lastFound starting at zero, because FindField is const.

The hash only gates the comparison, so it must never reject a pair that qstricmp would accept. It folds only ASCII a–z, so I need to confirm that column names are plain ASCII, or that qstricmp folds no further than that. A second subtlety: if two columns compared equal, the old loop always returned the first one, but the rotating start could return the other. I should check that column names are unique. The bound check on m_lastFound covers the case where it points past the end. Mutating state inside a const method also assumes that one set is not shared across threads, which probably holds.

For the time stamp, XBaseSet::SetNow formats QDateTime::currentSecsSinceEpoch() through a new SqlValue::FormatSeconds. That uses localtime_r and snprintf, and falls back to FormatDateTime if localtime_r fails. Tests should pin down that FindField returns the same index as a plain case-insensitive scan for every name, in any case and in any order, and -1 for unknown names. They should also check that FormatSeconds gives the same text as FormatDateTime for the same instant.